The settings tests repeat themselves. A separate test for missing keys builds its own object and writes a throwaway key, while the round-trip test already fills the same section. I want one test that covers both: values read back as written through a new object, and keys never written give the caller's default or an empty string. Coverage should not shrink.

Right now the round-trip test writes a table of section, key and value cases, including PrintSetup/mipages as 35. It then reads each one back through a fresh SettingsObject. MissingKeyGivesTheDefault is a separate test. It reads mipages with a default of "20" on an empty store, writes PrintSetup/other, reads mipages again, and checks that Other/other with no default gives an empty QString. The middle step only proves that another key in the same section does not satisfy the lookup. The round-trip cases already put keys into PrintSetup, so that condition holds anyway once I fold the checks into the end of the round-trip test. This matches how the other suites are being consolidated.

The key has to change. After the round trip, mipages holds 35, so the missing-key check should read something never written, such as "pages" with default "20". I also read through a new SettingsObject each time, the same as the round-trip reads, so the default comes from what is stored and not from one object's cache. Passing plain string literals to read is tidier. I should probably confirm that read accepts them, either through its signature or through implicit QString conversion in this build. The test name should then mention the default as well.